When the US ticket's command is sent to an order ticket that is currently on a KSE market, the ticket keeps the KSE state. The ticker, market and side stay behind. The ticket should come back blank, as if freshly opened with no market chosen, so that KSE choices never leak into a US order.

The ticket can already switch into KSE markets, and in that case it fills in KSE-specific choices such as the market type and side items. Nothing takes it back out cleanly. When a non-KSE command arrives on a ticket that is showing a KSE market, the typed ticker, the selected market and the KSE market type all remain. The test then expects an empty market, an empty ticker, a disabled side control, and a KSE market type of -1. It also expects that choosing another market (index 4) afterwards still leaves the market type at -1.

I'm adding a helper that first looks up the current m_strMarket through GetMarketCode and LookupMarket. It returns early unless that lookup succeeds and ReadMarketChoices reports MARKET_FAMILY_KSE, so a ticket on any other market, or on no market at all, is left alone. When the market is KSE, it calls ResetForm, passes an empty MarketDetail to UpdateMarketChoices, and calls FillSymbolMap(0). That sends the ticket back to its just-opened state. I could instead reset unconditionally on every command, but that would throw away valid input on non-KSE tickets.

The command handler still needs a call to this helper. Where that call goes is not settled yet.